The check for written-out constants misses too much. It ignores figures inside texts. It ignores constants rounded below the digits it demands, such as 8.31, 0.0821 or 96500. It does not know the molar volume at 25 °C or the atmosphere per torr. The registry of data tables also keeps its tests and its molar-mass and liquid-formula helpers to itself, so other test code cannot share them. Every hand-written copy of a constant should be caught, and those helpers should be usable outside the registry.

Today `constants_written_in` matches a literal to a named figure only when the literal has at least that figure's fixed digit count, or equals it exactly where the count is 0. So 8.31 never reads as R. It also skips texts altogether, and its list lacks the molar volume at 25 °C and 1/760 atm per torr. I want each figure marked as either exact or not. A non-exact figure should match any literal of three or more significant figures that agrees to the coarser one's digits. Trailing zeros carry no digits, so 96500 counts to the hundred. Texts get scanned too. Tables of measured numbers have to be excluded, or every handbook row that happens to sit near a constant would be flagged. The header comment should state all of this. Tests should pin down 8.31, 0.0821 and 96500 being caught, a two-digit 22 not being caught, exact figures still needing equality, and a table row staying silent.

The registry file mixes the registry with gtest tests. I'm moving the tests out, so `formula_mass_fault` and `liquid_formula` leave its anonymous namespace and get declared here. A forward declaration of `final_problems::Liquid` is enough to keep the header light. The file-local `layout` judgement becomes `drawing_geometry()`, so that layout tables defined elsewhere can share it. The zooms entry should switch to it.